Script font and image handles keep the raw pointer that the resource manager gave them. When a group is unloaded, or the manager itself is destroyed, those fonts and images are freed, and the handles then read freed memory. A handle should find its resource again by id after such an unload. If the resource is no longer loaded, the handle should raise a clear error instead.

Right now XeFontWrap and XeImageWrap store the pointer from a single lookup and use it forever. UnloadMapGroup calls Unload on each matching entry, and ~ResourceManager tears down the group map. After either one, a stored pointer can dangle. I could have the manager keep a list of live handles and clear them, but that ties the manager to script types. What I want instead is a process-wide atomic counter in this file. It goes up in UnloadMapGroup and in the destructor, and it is exposed through a static UnloadCount(). A handle records the count and its id when it looks something up. Before each use it compares the count, and if the count has moved it looks the id up again.

This counter is coarse. Unloading any group, in any manager, makes every handle do a fresh lookup. That costs a little but is always correct. The counter also goes up even when nothing in a map matched. An empty id means the handle was never set, so it is left alone. On a failed re-lookup the handle must drop its old pointer first and never read it again. Tests should check three things: a handle works again after its group is unloaded and then reloaded, it throws an error that names the id while the group stays unloaded, and destroying the manager also counts as an unload.